There is no way to turn a variable TrueType font into a plain static font for one chosen location in its design space. Anyone who needs a fixed instance has to reach for other tools. I want a static instance to come out with outlines, composite component offsets, advance widths and left side bearings set to that location, and with the variation tables dropped. Advances should match what renderers show, so HVAR should be preferred when the font has it. Instancing every glyph of a large font should also not cost a fresh set of allocations per glyph.

Today the glyph instancer can vary one glyph at a time. Simple applies gvar deltas to an outline, Composite shifts component offsets, and Advance reads the advance from the phantom points. Every call builds a new TGlyphVariations, decodes every tuple of the glyph whether or not its scalar is zero, and allocates its own coordinate and delta vectors. InferUntouched also copies the base points into fresh xs/ys vectors for each tuple. That is fine for one glyph. Run over a whole font, it is mostly allocation and decoding of tuples that contribute nothing.

The missing piece is a pass over every glyph of a copied font that writes the varied data back and then removes gvar, fvar, avar, HVAR, VVAR, MVAR and cvar. For simple glyphs I replace the points. For composites I replace the components. For hmtx I set the advance from Advance, rounded and clamped to 0..65535. I set the left side bearing to the rounded minimum x of the new outline minus the first phantom point's x delta, clamped to the int16 range. When the outline did not move, the old bearing stays. That needs the four phantom x deltas on their own, so I expose a small PhantomDeltas that sums scalar times delta over the last four points.

Advance from phantom points alone can disagree with what renderers draw, because they read HVAR when it exists. So Advance first tries an HVAR reader. It reads the delta-set index map if there is one, clamping the glyph id to the last entry and splitting the entry into outer and inner by the inner bit count. It then finds the item variation data row, walks the row's word and byte (or long and word) deltas, and builds each region as a start/peak/end tuple so that TupleScalar gives the scalar. Region indices at or past the region count are skipped. If any read fails, it returns false and the phantom-point path still runs.

For speed I could cache a decoded table per glyph. A cheaper route fits what the code already suggests. Decode takes a tuple filter, and I give it a predicate that asks whether TupleScalar is nonzero at coords_. Skipped tuples come back with an empty touched list. Composite treats those as scalar zero, and ApplySimpleDeltas already skips tuples whose touched size does not match. If the first tuple is empty, Simple and Composite report no variation. This probably means nothing was kept, but the decoder's compaction still needs a look. The instancer keeps a mutable TGlyphVariations, and a thread-local scratch, reached once per call, holds the per-glyph vectors. The fields used by Infer (refs, run), by ApplySimpleDeltas (x0..iy) and by Simple (xs, ys) are distinct, so nested calls do not clobber each other. Infer now takes the base coordinates as arguments. The public InferUntouched keeps its signature and just extracts them first.

I need to keep in mind that the mutable scratch makes one instancer unsafe to share across threads. That is acceptable for a per-instance pass, but I should note it. PhantomDeltas decodes unfiltered into a local object, since it needs every tuple's phantom deltas.

Tests should check several things. Instancing at the default location leaves outlines and metrics unchanged. At a non-default location, points match an unfiltered decode plus interpolation. Composite offsets move. Advances follow HVAR when it is present and fall back to phantom points when it is absent or unreadable. Bearings track the new xMin, and all the listed variation tables are gone afterwards.